The C++ sources of the assembler are formatted inconsistently. Some lines run far past the width used elsewhere. Short `if`/`else` chains are crammed onto single lines in some places and split in others. `case` labels with one-line bodies are laid out differently from file to file. The operator enum is packed onto one line, and there is a stray double blank line. I want every source file to match the project's automatic formatter, so that running it changes nothing. That keeps review diffs focused on real edits and lets a format check be enforced. Behaviour must not change at all.

The directive handlers file is the clearest example. In `Handlers::Data`, the fallback that emits a zero writes `if (size == 1) code.Put8(0); else if ... else code.Put32(0);` as three one-line statements. The same pattern appears after the value is evaluated, in `ListSwitch` for on/off, and in `AfterLine` in another file. Elsewhere, ifs without an else stay on one line, such as `if (!NextItem()) break;`. Several lines are far longer than their neighbours: the `Number` declaration, the range warnings in `FillValue`, the padding computation in `Align`, two `FormatText` calls in `Dump`, and the table bounds check in `RunDirectiveRow`. Meanwhile the `Run` switch puts most cases on one line, but `Endr` spreads its two statements over separate lines.

None of this is a bug. It is drift from people formatting by hand. The fix is to run the formatter over every file and accept its output wholesale, not to hand-wrap only the worst offenders. A partial hand fix would leave the next formatter run producing noise again, which is the problem in the first place. The formatter's own rules therefore decide each case, and they do not always shorten code. A short `if` with an `else` gets its branches on separate lines. A `case` label whose body fits merges onto the label line, so `Endr: s_.SetPos(im_.commandPos); return ...` becomes one line. In the encoder file, `kModeDirect: cycles += 1; break;` also merges. Lines that were wrapped early but now fit are joined, such as the `distance` computation in `BranchOffset` and the `BranchOffset` call. The `Op` enum, which has no trailing comma, goes one enumerator per line, and the double blank line before the anonymous namespace collapses to one.

The main risk is that reformatting hides a semantic change, so I check the structurally delicate spots. In `SaveRestore`, the `if (word == "sect" || word == "section")` gets its statement on its own line while the `else` keeps its braced block. The pairing stays the same, since the `if` has a single unbraced statement and the `else` binds to it. In `Run`, `Endm` still falls through into `Endr` because the merged line only joins `Endr`'s own body. In the encoder's `Assemble` switch, grouped labels like `kGeneral8` through `kJsr` still fall through to the single return. The wrapped ternary in the `low`/`high` builtin keeps its operands, and the continuation of the `pad` expression in `Align` keeps the modulo applied to the whole parenthesised difference.

Nothing else needs to change in code. Every translation unit the formatter touches goes in together, so the tree is uniformly formatted at once. That is why the encoder, expression evaluator, line output and listing files are all affected alongside the handlers. If there is a CI or pre-commit hook for formatting, it probably should start enforcing this now that the baseline is clean. Whether one exists still needs a look.

For verification, the build must succeed and the existing assembler tests must pass unchanged, since the emitted bytes, cycle counts and diagnostics should be identical. Beyond that, running the formatter a second time over the tree must yield no modifications. That idempotence check is what will keep this from regressing.

I deliberately do not touch names, comments, or message texts like the `"[0..65536]"` range string in `FillValue`. Changing anything beyond whitespace and line breaks would mix real edits into what should be a pure formatting change.